When the user drags a zoom rectangle and something repaints the chart before the mouse moves again, the old rectangle is not handled correctly. The repaint can come from a bitmap export (colour or monochrome), new data on the plot area, Redraw or Paint. The next move or a cancel then leaves a stale rectangle on screen. After any such repaint, the next move should show only the new rectangle, and cancelling should restore the untouched picture.

The zoom-window rubber band is probably drawn onto chartCanvas_ in a self-inverting way. On each move the mouse handling draws over the previous rectangle to remove it, then draws the new one. It assumes the pixels under the old rectangle are still the ones it left there. Any path that renders the picture anew breaks that assumption. RenderScales can draw into chartCanvas_, and ShowOnScreen can copy a plot-area image into it, and either one wipes the rectangle. The "erase" on the next move then draws the old rectangle back in, and a right-button cancel leaves a frame behind.

Patching every caller (export, Redraw, Paint, data updates) would miss future paths. So I'd rather have the two places that actually overwrite chartCanvas_ tell the mouse state that the picture was replaced. The mouse state can then forget the visible rectangle without erasing it. RenderScales only does this when its target canvas is chartCanvas_ itself, so rendering into a different canvas does not drop a rectangle that is still on screen. ShowOnScreen does it only when it copies from another canvas into chartCanvas_. I still need to check that the export paths really reach one of these two spots.

The test runs the sequence once per repaint kind: colour export, monochrome export, Redraw and Paint. It presses, moves, repaints, and checks that the bitmap equals the original screen. It then moves again and checks the pixel at (199, 100), on the old right edge, which must be unchanged. It also checks (249, 100), on the new right edge, which must differ. Finally a right-button release must leave the screen identical, and no zoom may happen. The test needs <functional> for the list of repaint actions.